When a large module text arrives, for instance a big generated .rs file, the Rust engine host parses it while the engine state lock is held. Every other task waiting on the engine stalls for the whole parse. Diagnostics have the same problem: a long computation keeps the engine to itself, and waiting tasks cannot get in. We want the host to parse a new module text without needing the lock and take the result in afterwards. We also want diagnostics to be able to yield to waiting work and report cleanly when they were cancelled, so a slow file stops freezing the rest of the server.

Today file_diagnostics takes a snapshot, asks for diagnostics, and returns an empty list both when the computation was cancelled and when the parsed file is missing. Callers cannot tell "cancelled" from "no diagnostics". Setting a module's text goes through the host in one step, so the parse happens under whatever lock the caller holds. The bridge side now has a scheme for this: a TextParse that is prepared under the lock, run without it, and taken in once the lock is held again. It also has a diagnostics_pausing hook whose pause may let the engine go. The Rust host has to implement both.

For parsing, I wrap the engine's PreparedText in a small RustTextParse whose run() calls parse(). prepare_text asks the host to prepare the text and returns null when nothing needs parsing. take_parsed_text checks through dynamic_cast that the parse is one of ours, then hands it to set_prepared_text. One edge case needs care. If the module is new to the vfs, or the host no longer has text for its id, setting the text makes it join the module trees. A generated .rs file then needs attach_generated_modules, just as the ordinary path for new files does, so I compute "joins" before taking the text in.

For diagnostics, file_diagnostics becomes diagnostics_pausing with a null pause, defaulting to empty. With a pause set on the analysis, cancellation must return nullopt before anything else is touched. The pause may have let the host be replaced, so reading parsed() afterwards would be wrong. A missing parsed file still gives an empty list. Tests should pin down three things: cancellation gives none rather than empty, a large text is parsed once and taken in, and a small or already-held text never goes through the separate parse.